A number of our C++ lines run past the project's column limit, mostly in the command-line runner tests but also in the settings tests, the settings parser, the cloud connection code and the tool's main. Whenever anyone runs the formatter, these files change, and their long lines are hard to read side by side in review. I want every line brought within the limit, with the long expressions laid out so they stay readable. Nothing may change what the program does or what the tests check, so formatting-only updates stop getting mixed into real work.

The runner test file has many lines that run well past the limit. These include the `FreshFolder` call in `HelpVersionAndWrongUse`, both option lists iterated in that test, the `Int32`/`Int64`/`Boolean` case in `ValueText`, the row-building loop in `Snapshot`, the `MakeConnection` call in `TReadOnlyCloudLogin`, the regex match in `CheckSaysWhatItReachedAndWritesNothing`, the case table in `CheckEndsAtTheFirstThingItCannotReach`, and the expected-transfer vectors in the two dry-run tests. None of this is a logic bug. The lines were simply written without reflowing, so every formatter pass rewrites them.

For most of these, plain wrapping is enough. The range-for initialiser lists move to a continuation line. The `return` in the `ValueText` case goes on its own line. The `for` body in `Snapshot` drops below its header. The `MakeConnection` arguments reflow. The long SQL string passed to `LocalExec` moves onto its own line.

A few expressions get worse if I just let the formatter break them mid-call. The ternary that picks `expected` in the encoding test would be split over three ragged lines. I can name the condition as a bool and keep the choice on one short line. The regex built inside `ASSERT_TRUE` makes that assertion unreadable. Binding it to a static local keeps the pattern whole and only builds it once. The query calls buried inside the `TTransfer` vector literals hide the shape of the expected list. Reading those values into named strings first lets each vector fit, or nearly fit, on one line.

Hoisting those reads has one consequence I need to check. Inside `EXPECT_EQ`, the order in which `ExpectDryRunListsTheRun` and the embedded `LocalValueText`/`CloudValueText` run is not pinned down. After the change, the product name is always read before the dry run. That is fine because these tests already assert that a dry run writes nothing, so the name is the same either way. Being fixed to "before" is, if anything, clearer.

The same sweep covers the other files. In the settings tests, only long case entries wrap. In `ConnectCloud`, the lambda body moves onto its own line. In main, the ternary that picks between `RunFullResynchronisation` and `RunSynchronisation` breaks after the `=`. In the settings parser, `TlsNames` goes one entry per line with a trailing comma, so the formatter keeps it that way, and the long `names` loop and `throw error` concatenation wrap. While there, I will turn `wrong` in `Apply` into a lambda called at each failing return. Today it builds the message even when the value is accepted, which is wasted work; building it only when needed makes no difference to the text. I still need to check the rest of the project for over-long lines the formatter would touch.

A new test cannot show much, because behaviour must not move. What pins it down is the existing suite. The help/version/wrong-use checks, the encoding test's `local database:` line, the clock-offset regex match, the unreachable-server cases and both dry-run transfer lists must all pass exactly as before. On top of that, running the formatter over these files should leave them untouched.